Two assignments to the principal-axis angle in the section-property completion code run past the project's line-length limit. One computes alpha from atan2 and the other picks 90 or 0 for equal moments. The goal is to bring both back within the limit so the file passes the formatter check cleanly, with no change to the computed values.

In Complete, the branch with a real product moment sets p[alpha] from atan2 of minus twice productMoment against the difference of the second moments. It halves that and converts it to degrees, all on one long line. The other branch sets p[alpha] to 90 or 0 with a ternary that compares Iy minus Ix against kProductNoise times their sum, also on one overlong line. The arithmetic and the comparison are correct. Only the layout breaks the column limit. The line-length rule probably comes from the project's formatter settings, but I still need to check that config.

I will wrap each statement the way the formatter would. The degree factor goes onto a continuation line aligned under the right-hand side, and the ternary moves to an indented line after the assignment. I won't add a local variable or a helper for the radian-to-degree conversion, because that would change structure for what is only a formatting fix. Operator order stays the same, so the division by 2 still happens before multiplying by 180 over pi, and the results match exactly. No test should change. The existing angle tests for the rotated and equal-moment cases should pass unchanged, and a formatter dry run should report no diffs.